Sessions now produce a skin-conductance response file alongside the reading, header, marker and timing files. Opening a session from any of its files ignores that file, and a path to the response file is not recognised as part of the session. Locating a session should find it the way it finds the marker and timing files.

SessionSource::fromPath strips a known extension (.tst, .hdr, .txt, .mrk, .tim, matched case-insensitively) to get the base name. It records whether the saved spelling is capitalised, then uses findEntry to look up the header, marker and timing files beside it. The session copier, crash recovery and exporter now deal with a response file too. SessionCopier::responsePathFor depends on SessionSource carrying a responsePath, so fromPath has to fill it in. I add ".scr" to the extension list, so a path given as the response file resolves to the same base. I also look up base + ".scr" through findEntry, exactly as for .mrk and .tim. That way a ".Scr" written by the file manager is matched in any case.

When no response file exists, responsePath stays empty, like the marker and timing paths. The header struct also needs the new responsePath member. Tests should check three things. A path ending in .Scr or .scr yields the right base and savedSpelling. An existing response file is found regardless of case. A missing one leaves responsePath empty.